Three source files each define their own scoped helper that opens the system clipboard on a window and closes it at scope exit. The copies have already drifted: one lacks the deleted copy operations. We want one shared definition so clipboard open/close behaves identically everywhere.

Today this file holds a private OpenClipboard class. Its constructor calls platform::Clipboard::System().Open(window) and stores the result. The destructor calls Close only when the open succeeded. Callers check is_open(). Two other files carry nearly the same class. The one in the placeholder-filling file has no deleted copy constructor or copy assignment. If such an object were ever copied, the clipboard would be closed twice. The fix is to move the class, with copying deleted, into the platform header next to Clipboard, and have each file import it with a using-declaration.

I prefer the using-declaration to renaming every call site. Existing uses of OpenClipboard keep compiling unchanged. Behaviour stays the same: open on construction, close only if open. A test should check that Close runs only when Open succeeded, and that the type cannot be copied.